Typing "." on the keyboard does not behave like clicking the "." key. It only appends a point to whatever the display holds, if there is none yet. So after an operator or a result, the typed point extends the old number instead of starting a new entry. Typing "2+.5=" therefore does not reliably give the 2.5 that clicking the same keys gives. Every typed character should do exactly what its on-screen key does, in every base and state, so that keyboard and mouse users get the same results.

Today the keyboard dispatcher's handler for '.' looks at the display text and appends a '.' when the text has no point. Every other mapped character goes through runClick with the control of its key: digits, the four operators, '=' as cmdeq and backspace as Command2. The point is the one exception. It edits the string directly and skips the calculator's entry state. That is why typed input after an operator, after '=', or after a memory/constant recall behaves differently from clicks. The clicked point knows a new entry is starting and begins it as "0.". The typed one does not.

The fix I prefer is to make the typed point run the "." key itself, Ctl::Command1, through runClick, like its neighbours. I could teach the handler about entry state instead, but that would duplicate the key's logic and drift from it again. Routing through the key means the no-second-point rule and the start of a new entry both come from one place. The handler then no longer needs engine/entry.h, so that include can go. The mapping table test has to change too. For kDec '.' it now expects Ctl::Command1 rather than no command with "12." in the display. I'll also add a kBin row expecting Command1, to record that the typed point is mapped there as well.

The old PointIsAddedOnlyOnce test only checks string appending, so it gets replaced. Its new version drives a full harness from the shared test support header. It presses some keys and then types characters through keyPress, so the typed text meets real calculator state. It should pin down several cases. "2+.5=" gives 2.5 and "1.5+.5=" gives 2. ".5" after a digit and cmdCont(9) gives 0.5. "2*" followed by ".5=" gives 1. A repeated point is ignored: "1..5." stays "1.5", and "." or ".." gives ".". After selecting Option1(3), "1.1" reads 1.1.

One edge I want to check is the display when the mapping test starts from "12". The table now expects "12" after '.', so that depends on how Command1 acts in that harness state. I'll confirm it against the key rather than assume it.